There are two copies of the code that writes a code point as UTF-8. One lives in the cell text helpers and returns a new string. The other is a private copy in the UTF-16 conversion code that appends to an existing string. They can drift apart. The UTF-16 path should use the shared encoder, and callers should be able to encode straight onto the end of a string.

Today Utf8Encode builds a fresh std::string. It first maps anything above 0x10FFFF, and any surrogate from 0xD800 to 0xDFFF, to U+FFFD, then emits one to four bytes. The UTF-16LE decoder keeps its own AppendCodePoint. That copy emits the same byte patterns but appends to the caller's buffer and has no range check. It gets by because its callers already send lone surrogates to kReplacement, and a combined pair always lands between 0x10000 and 0x10FFFF.

I can't just point the decoder at Utf8Encode. It would allocate a temporary per character inside a loop. So I'll move the body into an appending AppendUtf8, keep the U+FFFD clamp there, and reduce Utf8Encode to a thin wrapper. I'll declare the new function next to it in the header, include that header in the decoder, and delete the private copy. The decoder's output should not change. Tests should pin down each byte length at its boundaries, surrogates and values past 0x10FFFF becoming EF BF BD, appending after existing content, and UTF-16 pairs decoding to four bytes.